The trailing comments on the table of added controls in the `GivenControlsFirstThenTheCallersWithTheirBytesInPlace` test do not line up with each other. That makes the file look untidy and probably fails the project's formatting check. They should be aligned, with the test's behaviour unchanged.

The `added` vector in this test has three rows: a value, none, and an empty one. Each row carries a short trailing comment. The nullopt row is the longest, and its comment sits two spaces after it. The first row's comment also sits two spaces after a shorter row, so it starts further left. The third row is padded past the others. This looks like hand-aligned comments that drifted. An automatic formatter would probably pad each comment to one column, two spaces after the longest row.

I only move whitespace. The OIDs, criticality flags and byte values stay exactly as they are, because they are what the test checks against `ControlArray`'s output. The broader password-policy work in the surrounding files does not touch this test, so nothing here has to follow it. No new assertion is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.